When a GTK web window is navigated programmatically several times in quick succession, only the most recent approved URL is remembered. If an earlier requested load reaches the policy decision after a later navigate call, or the engine decides loads in a different order than they were requested, the earlier approval is already gone. That navigation then goes through the ordinary page-navigation check as if the page started it, and may be blocked or reported wrongly. Each navigation the host has approved should be honoured when the engine decides it, whatever the order or timing.

Right now the window keeps a single optional m_approved_navigation. Both create (for the first URL) and navigate store normalized_url(url) in it and then call webkit_web_view_load_uri. In decide_policy, if that optional is set, I compare it with the normalized request URI and reset it whatever the result. On a match I record m_allowed_navigation and m_allowed_site and use the decision. So a second approved load overwrites the first. Any decision that doesn't match also consumes the approval, so the real approved request can arrive to find nothing waiting and fall through to frame_rule and the page-source path.

I'll replace the single slot with a small queue of approved normalized URLs, behind two helpers. approve_navigation appends. take_approved_navigation searches for a match, removes only that entry and reports whether it found one. A non-matching decision therefore no longer wipes pending approvals. Searching the whole queue, rather than checking the front, handles loads decided out of order. Duplicates are fine: approving the same URL twice gives two entries, and each decision consumes one. The helpers need declarations and the deque member in the header, and std::find needs <algorithm>.

An unbounded list would grow if the engine drops a load, because WebKit never calls decide_policy for a load that a newer one replaced. So I cap the queue at 8 entries and discard the oldest when it is full. Only the latest few can still be pending, so losing an old entry costs nothing in practice. Clearing the list on every successful match would be simpler, but it would throw away approvals that are still valid. Apart from the first-match search, matching is unchanged: it still compares normalized_url results exactly.

The test should call navigate twice in quick succession and check that the page's navigation handler is not asked about either load. The test server also needs a guard. A load the engine abandons can close its connection without sending a request, and substr(4, …) on a buffer shorter than 4 bytes would throw. The server should close such connections and keep serving. A second test worth adding: approve more than eight URLs and confirm that the oldest approval no longer applies.